When piegrf draws inside labels with no lines at all, each empty label box makes a warning that names the wrong routine. The name comes from the segment's colour or pattern change, or from a hook called before it. The warning should name piegrf, so users can tell which call caused it.

In piegrf's per-segment loop, the code that sets the segment's colour and pattern, and any hook it calls, probably record their own names as the current routine. So when the label for that segment later turns out to be an empty box that cannot be shielded, the warning for the bad parameter names whichever of those routines ran last instead of piegrf. I reset the current routine with qqsrout("piegrf") at the top of each segment's work, right before slegnd(j). Setting it once on entry to piegrf is not enough, because each segment changes it again. The early-exit warning with warni1(3, 0) comes before this point in the loop, so it is not affected.

The test sets up a two-line legend buffer and labels("NONE", "PIE"), so no label line exists. It uses chnpie("BOTH") so colour and pattern change per segment, and draws two equal values. The stdout it captures must be exactly two warnings: number 2, naming piegrf, with the value -2. That value probably comes from the frame of 1 shrinking the empty box on each side.